Scan and backup endings are described in several different vocabularies. This measurement tool has its own list of names for a backup's end, and that list no longer matches how the rest of the program reports a job's ending. The backup-end enum is being folded into a single job-outcome type, so the tool needs to record and print the same outcome names the job log and both faces use. That way its tables agree with everything else.

The tool's Measured struct holds a korvex::BackupEnd, which starts as NotEnded. A local endName switch turns each value into a short label, such as "range done", "file missing", "after window" or "output failed", for the plain and recovery rows of the printed table. BackupEnd and ScanEnd are going away in favour of JobOutcome, which has Finished, NoVideo, Stopped, SizeLimit, Failed and Interrupted, with the details of a failure carried separately. So the field and the label function no longer compile against the header. I could keep a local switch over JobOutcome. But korvex::jobOutcomeName already exists and is what the log uses, so a second copy would only drift again. I'll drop endName and call jobOutcomeName directly.

The field's default becomes JobOutcome::Failed, since there is no NotEnded anymore. A measurement that never gets assigned then prints as "failed", which seems an honest reading. The labels get coarser: range done, file missing and after window all collapse to finished or no video. That is fine for this table, but the column wording in any saved results will change. I still need to check the part of backUp that fills measured.end, because it probably has to take the outcome from wherever the worker now decides it, not from the old result.end. A run of the tool should show plain and recovery rows whose end column reads the same words as the job log.